The app store has a "Registration and contact preferences" section with nothing in it. The app cannot check an installation's coverage, enter an activation code, or manage contact preferences through the store. We need a coverage check that validates the typed e-mail and postcode, then either requests a code or looks up the order. When checks overlap, only the newest one should report its result. An enrolled installation should re-check once its coverage is 24 hours old or more, and a short coverage history should be kept. Users also need to load, edit, discard and save their contact preferences, including a validated phone number.

Right now the store's class declaration has a "Registration and contact preferences" heading and nothing under it. The public section for background deliveries, app mode and settings follows straight after. So none of the coverage, activation or preference behaviour can go through the store. I need to declare that surface here and then implement it. The implementation file and whichever views call it still need a look.

The coverage check is the tricky part. A check is a coroutine that can be cancelled, and the user can start another before the first one finishes. Cancellation alone does not stop an older check from writing its ending over a newer one. So I'll number each check that passes validation in a private counter, m_coverageCheckNumber. Only the check whose number is still current may publish. The check returns true only when a lookup succeeded. A separate entry point restarts the coverage slot with a fresh check. Another re-checks an enrolled installation when its coverage is 24 hours old or more, so "or more" means exactly 24 hours counts as stale. Verifying the activation code runs a check afterwards, and it returns false while a verification is already running rather than queueing a second one.

A check can end in four ways: a result, an activation challenge, a failed code request, or a failed lookup. Each gets its own private helper. The loading states carry the previously cached coverage and order, and the failure paths need to put those back as cached successes, or idle when there was nothing cached. One shared helper restores that state. Errors go through one static conversion into AppAPIError, with a cancelled operation mapped to `cancelled` so it isn't shown as a real failure. These helpers sit in a private block, and then I reopen `public:` so the sections after them keep their access. I'm also pulling in <variant>, probably for representing the check's outcome.

The history update puts the new record at the front and keeps one entry per serial number and check time. The list is capped at 10. For contact preferences, I need loading, resetting, applying a snapshot with an optional phone number, per-kind values and status text, change detection, discarding and saving. Phone validation trims the input and converts it to international form. It returns nothing when the field is empty and not required. Otherwise it throws AppAPIError invalidDetails carrying the text shown under the field.

Tests should cover these cases. When two checks overlap, only the second one's ending is published. A cancelled check surfaces as `cancelled`. A failed lookup restores the cached coverage and order, or idle when nothing was cached. Staleness triggers at exactly 24 hours and not before. The history moves a duplicate serial and time to the front rather than adding it twice, and it trims to 10 entries. Phone validation covers empty-optional, empty-required and malformed input. Activation verification returns false when called during a running verification.